The golden-run regression table never exercises sprite rendering. Today, a change to sprite drawing would slip through unnoticed. That covers sprite mode 1 at both sizes, the no-collision-check path, magnified sprites, and sprite mode 2 with R#5's forced bit and per-line CC and colour attributes. I want those sprite paths pinned by golden hashes, using our own test program, at both the default and large picture sizes.

The kRuns table is a list of golden runs. Each one names a test, a ROM, an optional config snippet (kLarge, or an empty string), a frame count, optional key arguments and an expected hash. The existing entries cover scrolling, multicolour, interlace and a mid-run size change, but nothing covers sprites. I'm adding entries that boot a sprites test ROM, probably built from sprites.asm, and sample it at different frame counts, 330, 440 and 700. The program steps through its phases over time, so each count lands on a different scene: mode 1 first, then magnified, then mode 2. The mode 1 and mode 2 scenes each also run under kLarge, so both picture sizes get checked.

For the unchecked variant, the config text ".CheckSprite = 00\n" turns off collision checking. This keeps the whole thing data-driven instead of adding a command-line flag. I still need to add the ROM to the test assets. The hashes have to come from a run whose output I have checked by eye. That way they pin correct rendering rather than whatever the code happens to produce today.